When a data-aware list view and a tree view share a dataset, the tree can stand in front of the list view's delete hook and keep that hook as the handler it passes deletions on to. If the list view is then freed and another record is deleted, the tree still calls into the destroyed view. Deleting records after the list view is gone should simply work, with the tree dropping the deleted nodes.

Today PlaceHook asks IsOtherControlsHook whether the current handler on the before- or after-delete event belongs to another control of the form. That check only prevents a loop when this tree already holds the slot. Otherwise the tree saves whatever handler is there into FOldBeforeDelete or FOldAfterDelete and passes every deletion on to it. If that handler is a list view's hook, nothing ties its lifetime to the tree. After the list view is freed, the saved handler still points at the dead object, and the next Delete calls into it.

I want to know which component owns the hook, not just whether one does, so I am turning the predicate into HookOwner, which returns the component. PlaceHook can then call FreeNotification on that view. In Notification on opRemove, the tree clears any saved handler whose Data matches the departing component, compared both as static and dynamic void pointers because of multiple inheritance. RemoveHook now uses HookOwner too. The test places the list first and the tree after, deletes once to confirm both views react, then frees the list and deletes twice more, expecting the nodes to go and the tree to settle cleanly.